The demo game's walker enemies share the default or hero animation data, so the slime never animates on its own. The walkers should get their own animation set, a squash-and-stretch cycle that runs faster while moving. The demo test should confirm the generated database carries it.

At present the demo database holds two anime sets: the default row and the hero's. The Walker character has no m_nAnimeSet of its own, so it probably falls back to whatever that field defaults to. The test in MakeDemo checks that g_Database.RowCount(DB_ANIMESET) is 2 after Load(). To give the walkers their own motion, I am adding a third set in DemoDatabase, "Slime". It starts from SetDefault() so the state names stay consistent with the other sets, and each of the four states alternates frames 0 and 1. States 0 and 2 use a delay of 5 and states 1 and 3 use 2, which gives the faster cycle while moving. Walker() then sets m_nAnimeSet to 2.

The test has to move from 2 rows to 3. I am making that check an ASSERT, because the next line indexes m_vecAnimeSet[2] and must not run past the end if the row is missing. I am also pinning state 1 of that set to two frames. That shows the written file round-trips through the system's reader with the frames intact, and is more than a bare row count. Sound and BGM counts stay as they are.